Several source and test files have lines that run past the project's column limit, and some includes are out of the expected order. The single-instance test file has two such statements: the async second launch with its wait, and the comparison of server names for one folder written two ways. These files should match the formatter's output so that format checks pass and later edits stay clean and readable. Behaviour must not change.

In this test file, the `std::async` call that runs `ui::ClaimDataFolder` on its own thread and the `QTest::qWaitFor` that waits up to 10000 ms for that future each sit on one long line. The `EXPECT_EQ` in `EachDataFolderHasItsOwnName` already wraps, but it breaks after the concatenation operator and leaves its continuation at an odd indent far to the right. Nothing about the logic is wrong. The text just does not match what the formatter produces, and the same thing shows up in the other files being reformatted along with this one: long connects, printf calls, and a `sys/stat.h` include that the formatter wants moved to the top of the block.

I will rewrap by hand only where the formatter would break, and I will not restructure anything, such as pulling the lambdas into named locals. That keeps the rewrap a pure formatting change that is easy to review. For the `EXPECT_EQ`, I break after the first argument and nest the concatenation under the inner `InstanceServerName` call. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter run over the file then reports no differences.